The kit simulator can only play its built-in moving tag. When a real kit shows odd behaviour, there is no way to feed a capture recorded by zorvan-tap back through the simulator so viewers can be tested against exactly what the kit sent. It should replay such a capture with `--replay FILE`, optionally faster (`--speed`, where 0 means as fast as the links allow) and repeating (`--loop`). It should also be able to fake a wrongly configured anchor with `--misplace ANCHOR:DX,DY` while keeping true ranges, so range-consistency checks can be tried. Bad values must be refused with clear messages.

Right now this main file does two jobs that the new tap tool also needs. It turns Ctrl+C and SIGTERM into a clean event-loop exit: a socketpair written to from the signal handler, with a QSocketNotifier on the read end. It also parses `--listen HOST:PORT`, splitting at the last colon, stripping square brackets around the host, checking the port is no more than 65535, and requiring a numeric address. The tap has to listen for viewers and stop cleanly too. Copying both into a second program would let the two drift apart, so I am moving them into a shared `tools` namespace and calling `tools::quitOnSignals` and `tools::parseListenAddress` from here.

The shared `quitOnSignals` takes an optional callback that runs before the exit, which the tap probably uses to flush its recording. The simulator has nothing to flush, so it calls it with just the application, and I expect the callback to have a default in the header. That still needs a check. `parseListenAddress` returns false when there is no colon, the port is not a number or is too large, or the host does not parse. It writes the port only on success. That keeps the simulator's error text for `--listen` as it is now.

The new features are options. `--replay FILE` names a zorvan-tap capture, `--loop` restarts it at the end, and `--speed X` scales its timing. I reject a speed where `!(speed >= 0)`, written that way so NaN fails too, and anything above 1e6. Zero is allowed and means as fast as the links accept. `--speed` or `--loop` without `--replay` does nothing useful, so I report that instead of ignoring it. Another way would be to make replay its own program. But the simulator already owns the serial pseudo-terminal, the TCP serving, and the chop, unplug and drop fault injection, and replayed bytes should go through the same paths.

`--misplace ANCHOR:DX,DY` splits on either a colon or a comma and needs exactly three integers. The anchor id must be from 0 to 255. The shared `ok` flag may still hold a value from an earlier option, so I check the part count explicitly and start `okX` and `okY` as false. The result is that a short or garbled value such as "3:5" cannot get through.

Other code has to change with this. KitOptions needs fields for replay, loop, speed, misplaced, misplaceDx and misplaceDy. KitSimulator has to read the capture format the tap writes, pace it, and emit `finished` at the end when not looping, which `main` already connects to exit. It also has to shift the misplaced anchor's reported coordinates while leaving its ranges true. The build has to compile the new support file into both tools. I also need to work out how misplacement applies during a replay, if at all.

Tests should cover these cases. `parseListenAddress` must accept a bracketed IPv6 address and reject a missing colon, a port of 65536, and a host name. `--speed` must accept 0, and reject a negative value, NaN and 2e6. `--loop` alone must be refused. `--misplace` must accept "2:-30,15" and "2,-30,15", and reject "256:1,1", "2:1" and non-numeric parts with the stated message.